The host window's "another copy is running" notice is referred to by a literal object name, "OtherCopyNotice". That string is typed separately in the window code, its stylesheet, the overlay list in the screen tests, and the drill screen tests. If one copy is renamed, the others silently stop matching. Every place should refer to the notice by one shared name, the way the menu, drill and name screens already do for their controls.

In this test file, the Overlays list names each overlay through the controls namespaces: NameControls::WaitCover, MenuControls::TeacherPanel, DrillControls::StartPanel and others. The exception is the other-copy notice, which is the bare literal u"OtherCopyNotice"_s. MainWindow names that label with QStringLiteral("OtherCopyNotice") and repeats the name inside its stylesheet selector. The drill screen tests look it up with the same literal. The host has no controls header of its own, so there is no shared constant to point at.

I'll give the host a HostControls namespace in the same style as the others. It holds OtherCopyNotice, and also the window and screen-stack names that MainWindow sets. Here I include the header and replace the literal with QString::fromLatin1(HostControls::OtherCopyNotice), matching its neighbours. The list's contents and order stay the same, so the overlay check should behave exactly as before. MainWindow needs to build its stylesheet selector from the constant too, or a rename would break the styling without any error. The existing drill test that waits for another copy already confirms the notice is found by that name, shows while waiting, and is hidden afterwards.